The ChoiceMenu class still carries leftovers that nothing uses. One accessor, ownerDrawing, always returns null. Another, lastChosenId, reports a chosen id that callers never read, and a member is kept just to feed it. The class should drop this dead surface so its interface shows only what platforms and tests actually rely on.

ChoiceMenu keeps a lastId member. focusGained resets it to -1, and after resolveId succeeds it stores the chosen popup id there. The only way to read it is lastChosenId(). ownerDrawing() is a noexcept stub that returns nullptr. The editor is being reworked around tables of knob/field pairs, and NumberField is moving out of the TextField header. With that cleanup under way, these unused members are clutter. The useful record of a choice is already lastChosenMenu(), together with the owner menu's value, which setValue updates.

I will delete ownerDrawing, lastChosenId and lastId, and remove the two assignments to lastId in focusGained. lastMenu still resets at the start of focusGained and is still set when an id resolves. resolveId, buildTree and the listener call stay as they are. Before deleting, I need to search the project, including tests and platform presenters, for any caller of lastChosenId or ownerDrawing. The build will catch any I miss. The existing popup-choice tests should keep passing by checking lastChosenMenu and the resolved value.